In the renumber window, pressing Down, PgDn and similar list-moving keys while typing in the edit cell over a list row doesn't work the way the program expects. The typed id should be stored into the row that was typed on. The highlight should then move, and the cell should follow it with the cursor still in it. Users expect to renumber discs quickly by keyboard.

Today the edit cell is a QLineEdit that lies over the highlighted list row. The window view's eventFilter special-cases a cell only for printable keys on a read-only cell, and Enter. Up, Down, PgUp, PgDn and the Ctrl-modified keys stay with the QLineEdit, so the program never learns of them. That is why the list doesn't move and nothing is stored. I'll add a private cellKey(QLineEdit*, const QKeyEvent*) to the view, declared here and called from the filter before the read-only handling. It maps a key, pressed alone or with Ctrl only, to the runtime key code. Plain Home, End, Left and Right stay in the cell for text editing, and so do Insert and Delete without Ctrl. It acts only when the cell's control sits over a list (cellList). It calls flushEdits first so the program has what was typed. Then it sends an EvAlertKey event for the field, and returns false for keys the cell keeps. QKeyEvent and QLineEdit need including here.

On the program side, the renumber window has to save first and then scroll. It should put the cursor back into the current column's cell. A test should check that Down and PgDn store the typed id into the disc typed on, including on the last row. It should also check that the highlight moves by the expected count and that the cell settles over the new row, focused, showing that row's id.